The command-line tool can open a table but cannot build a new index for it, so users have no way to create an NDX file from the tool. They want to name an index file and get a fresh, empty one of the right family for that table. An unsupported extension should fail with a clear engine error rather than being silently accepted.

Today this file only registers the families that open existing index files: ".NDX" via OpenNdx and ".NTX" via OpenNtx. Nothing creates an index file. The new index command probably needs to make a fresh file and then add tags with TagAdd. I'll add a factory next to the registrations. It takes the extension after the last dot and uppercases it, so a lowercase ".ndx" works. A path with no dot gives an empty extension, because min(rfind, size) clamps npos. For ".NDX" it constructs a VRobjNDXFile with both flags true, which I take to mean creating the file and replacing any existing one; I still need to confirm that against the constructor. Every other extension raises "Index file type not available - " plus the path. That includes ".NTX", which this code only opens and cannot write.

I'm not reusing the open-family registry because it hands back IndexFileLink objects for existing files, not writable VRobjIndexFile ones. The NDX TagAdd also has to reject a FOR condition and descending order, since that file format cannot keep them. Tests should cover lowercase and uppercase extensions, a path with no extension, NTX giving the error, and a new NDX file replacing an old one.